A damaged or truncated audio/video file can stall or break the reader. When a stream header claims far more frames or sound blocks than the file could possibly hold, the length is believed, and a save then walks billions of positions that do not exist. Odd audio headers can also overflow when the block size is worked out, and long gaps in a sound stream are stepped over one block at a time. Damaged input should be measured from what the file can actually contain, refused when it cannot be valid, and copied without crawling.

Today `Prepare` derives an audio stream's `blockAlign_` either from `par.block_align` or, failing that, from `nb_channels * bits_per_coded_sample / 8`, computed in `int`. A damaged header with large channel or bit counts overflows that product, and the result clamped by `std::max(1, ...)` is meaningless. I want to compute it in 64 bits. A block bigger than 65535 bytes cannot be described by a wave format, so no file this program wrote has one and it cannot be copied. I'll return `AVIERR_BADFORMAT` in that case instead of truncating it. After that check the value fits in an int.

The bigger problem is `length_`. It comes from the header (duration or nb_frames) and is only replaced through `MeasureByReading` when it is zero or negative. A corrupted or truncated file can report billions of positions, and the save loop then calls `ReadChunk` for each one. Every position costs file space, though. A video frame, even a skipped one, is a chunk of at least 8 bytes, and an audio position is one block of `blockAlign_` bytes. So `avio_size` divided by 8 or by `blockAlign_` is an upper bound. If the header exceeds it, I reset `length_` to 0 so the packets get measured. When there is no `pb` or the size is unknown (negative), the bound becomes INT64_MAX and nothing changes.

Measuring by reading has its own weakness. Packet timestamps can be as bad as the header, for example a first packet stamped billions of positions late. So after `MeasureByReading` I clamp `length_` to the same bound. `MeasureByReading` replaces the demuxer, so `st` must not be used after that call. The bound itself only uses `ctx_->pb`, `audio_` and `blockAlign_`, and all three are read before the call. I still need to check that `MeasureByReading` keeps `ctx_` valid enough, although I only need the precomputed `most` afterwards.

In `ReadChunk`, skipped positions return `samples = 1`: before `pendingStart_`, and at the end of the stream when `ReadNext` reports `AVIERR_NODATA` but `position < length_`. For video that is correct, since each skipped frame is its own empty entry. For audio, a gap of many blocks becomes one call per block. I'll add a small helper in an anonymous namespace. For audio it returns the distance to the end of the gap, clamped to between 1 and `maxSamples`; for video it returns 1. Clamping to `maxSamples` respects the caller's limit, and the lower bound of 1 guarantees progress. The alternative is to keep per-block stepping and rely only on the length bound, but a legitimate long silence gap would still crawl.

Edge cases: `blockAlign_` is at least 1, so the division is safe. `fileSize` can be 0, which makes `most` 0 and forces measurement, with the result clamped to 0. `dwLength` is still clamped at zero and cast to uint32. A header whose length is within the bound is trusted exactly as before. I also need `<cstdint>` for `std::int64_t`.

Tests should cover several cases. A header length larger than file size divided by block (or 8) should fall back to the measured length. A measured length with a huge start offset should be capped. Audio with channels times bits overflowing int, or a block over 0xFFFF, should be rejected with BADFORMAT. An audio gap before a packet should be returned in one run bounded by `maxSamples`, while video gaps still step by one.